The JSON string escaping used to build the feedback document is buried as a private helper in the feedback code, so nothing else can reuse it and it has no tests. It should be a shared codec routine with tests that pin down exactly which bytes get escaped.

Right now the feedback module has an anonymous-namespace json_escaped. It escapes the quote and the backslash, uses the short forms \b \f \n \r \t, and writes any other byte below 0x20 as \u00XX with uppercase hex. Every other byte is copied as-is. That is correct for UTF-8 input, because ASCII bytes never occur inside a multibyte sequence. The code is fine, but it is private and untested. I'd rather move it into the codec file beside charset_to_gbk as json_escape than copy it, and take <cstdio> along for snprintf. The three call sites in feedback_document_utf8 then use the new name, and feedback.cpp no longer needs <cstdio>.

The test should cover several cases. It needs every named escape, plus 0x01 and 0x1F to check the uppercase \u form. It needs an embedded NUL, so it builds a string_view with an explicit length from a char array. It also needs a UTF-8 character, 0x7F and '/' passing through unchanged, and the empty string.